The firmware-update offer message uses Windows-style "\r\n" line breaks, both in the translatable offer text and in the device/version details appended to it. Line breaks should be plain "\n", so the message is consistent and shows cleanly wherever it is displayed.

Today OfferMessage formats a details block with snprintf, using "\r\n" before "Device:", before "FW:", and at the end. It substitutes that block for %1 in kOfferText, which itself joins its Chinese and English lines with "\r\n". The carriage returns are fixed in the source strings, so every consumer gets them. A renderer or translation step that expects bare "\n" may show stray characters or double breaks. Stripping "\r" later in the UI layer would only hide the issue. Fixing it at the source keeps the text and the format string consistent.

So I am switching every "\r\n" to "\n", both in the kOfferText source string and in the snprintf format. The size clamp on details stays as it is, and the output is only shorter. Any translation entries keyed on the old "FirmwareUpdate" string probably need a look. The Offer test should pin the exact full message with "\n" only.